When a modal fit is made from a single FRF, the MAC chart and the mode-shape pictures are misleading. Every shape has only one component, so the MAC grid comes out all ones and each shape is drawn as a single dot, which looks like a real result. Both the interactive view and the saved pictures should say plainly that one FRF cannot give mode shapes, because that needs FRFs measured at several points. The fitted modes should still be listed. The widget and the exported images should also stay consistent with each other: the same labels and the same note.

Today TModalPictures::Mac builds the per-mode labels ("n: f Hz") itself and passes fit.MacMatrix() straight to TMacChart::Paint. TModalView::ShowFit and TModalView::Picture each build the same labels again, once inline and once in a lambda. With a single FRF, fit.Points() has one entry. Every MAC is then 1, so the chart shows a solid grid that looks meaningful. TModalPictures::Shapes lays out one panel per mode, two columns when there is more than one mode, and with one unplaced point each panel would show just a dot.

For the MAC, I'll pull out three static helpers on TModalPictures: MacShown, MacLabels and MacNote. MacShown returns the matrix only when there is more than one point, and an empty one otherwise. MacNote gives a "One FRF…several points" sentence only when there are fewer than two points and some modes. When there are no modes the note stays empty, so the chart keeps its default "No modes picked". TMacChart::Paint gets a defaulted note parameter, and word wrap so the longer sentence fits. TMacChart also stores the note and exposes Labels() and Note(). Then the view's Picture can reuse exactly what the widget shows instead of rebuilding labels. I prefer this to special-casing inside TMacChart, because the chart should not know about fits. Sharing the helpers removes the triplicated label code.

For Shapes, the condition is modes > 0, geometry not placed, and fewer than two points. In that case I'll return a single panel-sized white image instead of the grid. It lists ModeTitle for each mode in bold, centred vertically together with a grey note one blank row below. The note text should live with TShapePainter as OnePointNote next to NoPointsNote, so the live painter and the export use the same wording. TShapePainter::Paint itself treats one unplaced point like no points. I use "fewer than two" rather than "exactly one" so a zero-point geometry also lands in the listing, since modes exist. A placed single point is probably a deliberate geometry, so I keep drawing it. The vertical centring uses row*(modes+2): the modes, a gap, and the note.

A test should build a set holding one beam FRF and load it into TModalView. It should check that four modes are fitted, the MAC chart matrix is empty, the note contains "several points", and the shape geometry is unplaced with exactly one point.